The main window class has grown too large. Besides the menus, tab strip, status bar and start-up, it also fills the contact list for a group, shows one contact in the head and details, tracks whether that contact was edited, and writes it back. This makes the window hard to read and to change, and the pages can only reach the shown contact through the window. I want showing, editing and saving the contact on display to be a part of its own that the window holds. Every existing behaviour must stay the same, and the tests should keep proving that.

Today frmContactSystem declares the whole life of the contact on display as its own members. The public ones are Setup_The_Contacts_Tree, Show_Current_Contact_Record, Load_And_Show_Contact, Show_Contact_Events, Contact_Modified and Save_Contact_Record. Behind them sit private helpers: ListContacts_ItemClick, ListEvents_ItemClick, Show_Contact_Fields and Set_Contact_Modified, plus Connect_Panes and Connect_Menus to wire them up. The header comment even says the window "carries" the contact shown between pages. So the window is also the contact editor, and anything that wants the shown contact has to go through the window.

I plan to move that work into a Shown_Contact object that the window builds in its constructor. It gets the frames it works on: the contacts commands frame, the top screen, the details frame, ListEvents and the event view. The window keeps a Contact_On_Display pointer to it. When the object needs a different detail frame, it emits Frame_Wanted, and the window connects that to Show_Detail_Frame, so the window still decides which frame is shown. Contacts_Where_Clause and Contacts_Filter_Caption stay on the window as the current group, and Start_Up passes the clause in. Save_Contact_Edits stays as the window's Pending_Edits override, since commands ask the window to store edits before they leave. It probably just forwards to the shown contact, but I need to check that.

I also weighed keeping thin forwarding methods on the window with the old names. That would leave the tests untouched, but the header would keep the whole interface and the point of the split would be lost. Callers, including the tests, will instead reach through Contact_On_Display. Inside the new class, Contact_Modified becomes Modified, because the "Contact" prefix is redundant there. With Connect_Panes and Connect_Menus gone, the menu wiring moves into Build_Menus. Exit connects straight to QWidget::close, so Exit_Main_Routine_Click can go, and the close is what saves the pending edits. I still need to check where Unload_Message_Center's job ends up.

All behaviour has to stay the same, and the existing tests are the guard. When no contact is shown, typing in txtCity makes the contact count as modified. Saving then returns true, clears the flag and stores no row. A group with no contacts shows "There are no contacts for this selection", sets the count panel to "0", and leaves the shown contact in the boxes. Asking Show_Current_Contact_Record for the contact already shown, while it has unsaved typing, returns 1, keeps the typed text and stores it. A date that cannot be stored keeps the contact, its boxes, its row and its modified flag. Refilling the tree stores pending workflow and timeline edits before the list changes. A parameterised where clause with a quote in the value must match only the exact last name.

In this test file the only change is the call path, and in the import test it is the call path and the new header include. Each w.Setup_The_Contacts_Tree, Show_Current_Contact_Record, Save_Contact_Record and Contact_Modified becomes the same call through w.Contact_On_Display, with Modified in place of Contact_Modified. The assertions themselves stay as they are, because the aim is that nothing visible changes. Any file that calls through the pointer needs the new class's header included. The import test already gains that include; I should confirm that this file gets the header from wherever it reaches it.

What the tests must pin down is equivalence: the same list counts, status panels, dialogs, stored values and modified states before and after the move. The typing-with-nothing-shown test and the same-contact-redisplay test matter most. They exercise the edge where the shown contact is absent or unchanged, which is where a split most easily goes wrong.